The module's cgroup memory-limit probing reads system files through C++ streams and std::filesystem. That ties the built module to C library symbols newer than the oldest systems it has to load on. Detection of the cgroup memory limit should keep working unchanged while dropping that dependency.

Right now `limit_in` opens a cgroup file with `std::ifstream` and reads one word. `lowest_limit` builds paths with `std::filesystem::path` and climbs from the group to the root with `parent_path`. `available_memory` slurps /proc/self/cgroup through `ifstream` and `ostringstream`. These streams and paths pull in newer C library symbol versions. So I'll read files with plain `open`/`read` and closing, retrying on EINTR and capping the size, since a control group file is only a few lines. On Windows the read returns nothing. The header's `cgroup_memory_limit` takes a `std::string` root instead of a filesystem path, so callers and tests passing paths probably need a look.

I have to reproduce the old behaviour by hand. `operator>>` skipped leading whitespace and stopped at the next whitespace, so I trim to the first word of space, tab or newline. An empty or unreadable file still means unlimited. For the path walk, I normalise the group to start with '/' and drop trailing slashes, then concatenate mount + dir + "/" + file and erase from the last '/' until dir is empty. Tests should cover "max", a trailing newline, groups with and without a leading slash, trailing slashes, the root group "/", and a parent with a lower limit than its child.